When something other than a regular file sits where the settings file belongs, such as a named pipe or a link to a device, saving fails and the player is stuck. Saving should move that thing aside, keep it under a ".damaged" name, and write fresh settings. A real folder should still be refused, because it may hold the player's own files.

Today, when `SettingsStore::write` finds that `load(path_)` failed, it only recovers if `now.keepable` is set. In that case it copies the file with `io::KeepCopy` under the "damaged" suffix and then clears the document. Anything that is not keepable fails the write with `now.problem`. The tests show that a pipe and a link to `/dev/zero` fall into this case. That is needlessly strict, because a pipe or a stray link holds nothing worth keeping, yet it blocks every save.

A copy is wrong for these, since reading a pipe or a device can hang or never end. So I want a rename that moves the thing aside untouched, without ever overwriting an existing ".damaged" copy. That means a `MoveAside` helper in the settings I/O code, built on `renameat2` with `RENAME_NOREPLACE`. It tries numbered names while the rename fails with `EEXIST`, and stops on any other error. In `write` I check `QFileInfo(path_)`. A path where `isDir()` holds and `isSymLink()` does not still returns false. A symlink to a folder is treated like any other link and moved, and the folder it points to is left alone. The tests should expect the pipe and device-link cases to succeed, with `lastCopy()` equal to `path() + ".damaged"` and existing, `damaged()` false, and the new value readable back. The folder case should still be refused.